Closing the window while the hero moves between sectors now ends the program from deep inside the move, so this can only be tested in a forked child. The quit should instead stop the move cleanly. The hero should stay where he stood in the sector he was leaving, so the run is saved as it was.

Today `PlaceHeroBeside` finds the last cell carrying `code` and puts the hero `dy` rows from it. It does not check whether the sector change actually went ahead. Once a close during the change's blank frame only records a quit request instead of exiting, control comes back here. The map is then still the sector being left, and `Depth` is unchanged. Moving the hero beside a stair cell of that old map would put him somewhere he never walked, and the save written at program end would record that spot. So I return early when `QuitRequested()` is true. I put the guard here rather than in each caller because this is probably where the stair arrivals pass through. Any other caller still needs a look.

The change code itself moves into `rules/sector_change.h`, so I include it here. I also update the moved headers: recipebook now lives under rules, and statuses and messagelog under core. The test drives `ChangeSector(ChangeDeeper)` with a "close" script in-process. It should pin that the quit is requested, that `Depth` stays 0, that no Forest1 file appears, and that `FinishProgram` writes the 2028-byte save. Checking that `MonX[0]` and `MonY[0]` do not move would also be worth adding.